When I select table cells and choose Cut, their text goes to the clipboard and the cells empty, but the undo entry reads "Undo Delete" rather than "Undo Cut". The undo history should name the operation I actually did. The same walk over a cell range and the same vertical-alignment naming are also repeated in several places, and they already disagree: saved files write "default" while markup writes nothing.

Right now `cut()` calls `copy()` and then `deleteSelection()`, and that function hard-codes "Delete" as the step name in both branches: the focused-editor branch via `setNextEditName` and the cell branch via `tableStep`. The fix is to move the body into a `removeSelection(name)` that takes the step name, and have Cut and Delete each pass their own. The cell branch of that code, `setVAlign`, `setCellFill` and `forEachRun` all repeat the same nested loop over rows and columns, skipping covered cells. Only `setVAlign` and `setCellFill` normalize and validate the range first. I'll pull that loop into one `forEachCell` taking a `std::function`, so each caller gets the same normalizing, covered-skipping walk. One side effect: `forEachRun` will now grow and validate ranges it used to take as given. It stops being a template, which is fine at these call sites.

Vertical alignment is named in two places. Markup uses `vAlignValue`, which returns empty for Default. JSON uses `vAlignText`, which returns "default". I'll share a single `vAlignName` that returns empty for Default. This changes the JSON written for default cells, so the load test data must use "" for valign. Reading also compares against `vAlignName`, so files that still hold "default" probably no longer match and get flagged `MissingStyle`. That needs a look. A test should cut selected cells and check three things: the clipboard text, that the cells are empty, and that the caption reads "Undo Cut".